Failing calls in the process functions (OpenProcess, GetExitCodeProcess) currently set only a Windows error code. Callers that want the matching POSIX errno, as the file-mapping calls now provide, get nothing useful. Every failure should report both, consistently across the library.

Right now OpenProcess returns nullptr with SetLastError(ERROR_INVALID_PARAMETER) when the pid is not a live process. That covers a kill probe that fails with something other than EPERM, an unreadable or exited stat, or a pid that is not a process. GetExitCodeProcess does the same when exit_code is null. The mapping code is moving to a single fail(errno) path, and its tests expect last_errno() to give EINVAL alongside ERROR_INVALID_PARAMETER, EACCES alongside ERROR_ACCESS_DENIED, and so on. These two sites are left on the old Windows-only call, so last_errno() would probably be stale or empty after them.

I'll switch both to fail(EINVAL). Setting SetLastError and errno separately would be the alternative, but it risks the pair drifting apart. It also presumably breaks the rule that errno stays as it was, which the mapping tests check. GetLastError should still read ERROR_INVALID_PARAMETER, assuming fail maps EINVAL that way; I need to confirm that. Tests should open a dead pid and pass a null exit_code, then check both GetLastError and last_errno() and that errno is unchanged.